On the payment bill, a clerk working from the keyboard cannot get from the payment-mode box to the bill lines. Pressing Enter there just moves focus on, when it should open the line-adding step (the open-bill picker for receipts) and then land in the employee box. Enter in the remark should still save the bill and not be swallowed by focus movement. Keyboard-only entry matters for fast clerks.

The window has a general Enter-moves-on behaviour that sends focus to the next control when Enter is pressed, unless a popup is open or Enter belongs to the control. The payment-mode lookup box therefore never gets a meaning of its own for Enter. The remark edit already connects returnPressed to a save, but the move-on filter probably handles Enter first and takes focus away, so the save may never run. I want a way for a control to say "Enter is mine." I'll mark such controls with a property that moveFrom checks and then declines, exposed as EnterMovesOn::leaveEnterTo. That is simpler than keeping a list or removing the filter from each widget.

In PayBill's constructor I mark the PAYMETHODID box and install an event filter on it. On a KeyPress of Return or Enter, with the dropdown not visible, the filter triggers act_addDetail, tries to focus DBLookupComboboxEh2 and eats the event. While the popup is open, Enter must still pick the item. Every other event goes on to the base eventFilter. In the base window I mark DBEditEh1 too. Tests should pin down the whole keyboard road: Enter in the payment mode opens Tfrm_payinselect and focus then sits in the employee box, Enter there reaches the remark, and Enter in the remark saves a sale bill.